The simulator cannot show what happens when the board is pulled from its socket while a program is talking to it. Today the chip and the controller are always on the line. A host that loses its target partway through, or finds a freshly powered board with its speed not yet synced, can't be exercised. I want to take the board out of a running simulator and put it back. While it is out, nothing answers and nothing polls. When it goes back in, it behaves as if just powered on and keeps what was written to its flash. It should also be possible to start with the board out.

Right now the simulator's line adds the chip and, optionally, the controller straight to itself. Every byte the host sends reaches them, and every modem-line change reaches the chip. The chip only starts afresh on a reset edge in ModemLines: it clears the synced speed, any record in progress, the pending blank-check start and the deferred reply. Nothing models the board being absent, and nothing brings the devices back to their power-on state without going through a reset.

I'll put the two devices behind a board object that the line sees as a single device. That gives one place to drop everything while the board is out: received bytes, modem lines, and the controller's ticks, so NextTickMs returns -1. The alternative is teaching the line to detach and reattach each device. That would scatter the power-on logic across the line classes and would have to be done twice, once for the pty line and once for the RFC 2217 network line. With a board, both lines just add it and get a toggle callback.

Putting the board back needs a Restart on each device. On the chip, Restart picks the running state from needEntry: the boot loader if no entry is needed, the application otherwise. It reuses the same start-afresh clearing that the reset path does, so I'll split that clearing out of ModemLines. It also zeroes the echo count and the controller-frame scanner, and moves m_busyUntil to the current time, so a long erase from the old board doesn't delay the new one. The flash is deliberately left alone. On the controller, Restart clears the scanner and schedules the next poll one pollIntervalMs after the time it is put back in.

Edge cases I want to cover. A half-received blank check must not survive a round trip: after putting the board back, the next record should get its own echo and "." and not a late answer. Reset lines pulled while the board is out must not count as an entry once it is back. A needEntry chip should answer a "U" with nothing until it is entered again. The speed must be found again, so syncing at 19200 after 9600 has to take. Toggle returns whether the board is now in, so the caller can report which way it went.

In the main program, SIGUSR1 requests the toggle on whichever line is running. The line carries out the toggle, and the callback prints "board put in" or "board taken out" on standard output, so an outside test can wait for it. I'll install the signal handlers before the line is registered or listening. Otherwise an early SIGUSR1 would hit the default action and end the process without its files. Because of that, the g_line/g_netLine pointers have to be set earlier and cleared on the failure paths. A new --out option starts the board out, and the argument parser needs to accept it together with --rfc2217.

The unit test drives the board directly, for both a boot-loader-at-power-on chip and a needEntry chip. It writes a byte to 0x1234 and leaves a blank check waiting. Then it takes the board out and checks that bytes and reset lines get no answer and that a Tick yields no polls. Then it puts the board back and checks the next poll time, the "U" answer before entry, resync at 19200, a clean record echo, and that the flash byte is still 0x42. A parse case pins --out with --rfc2217 7000.